The race information window always opens on the first race, and reopening it leaves it on whatever it last showed, ignoring the race chosen in the setup window. A race picked in it never reaches the setup window either. It should open on the setup window's race and keep both lists in step.

Today the main window builds FrmInfoRaces with position 0, so the window opens on the first race whatever the setup window has chosen. It also never connects RaceChoisie, so a race chosen here reaches nobody. Once built, the window is only shown again, so it stays on its old row. I am giving the header a public Selectionner(Position) so the main window can put the setup window's current row on it when it is reopened. The constructor will use it too. It does nothing for -1, for a position past the list, or for the current row, so no needless LstRaces_Click runs.

The main window then reads param_->LstRaces->currentRow(), or -1 without a setup window, passes it at construction and connects RaceChoisie once. The handler checks bounds and skips setting the same row, so the two lists cannot echo each other forever. Tests should cover opening on the setup window's race, reopening after the setup window changes, and -1 leaving the list unselected without telling the setup window anything.